The TSLO desk tests build the same trading fixture twice. One copy is the security, token 2885 on exchange NN, series EQ, lot 1. The other is the trailing buy order: 10 at 100.00, trigger 98.00, spread 2, client CID01/ABC12, GFD. The fixture class sets both up field by field, and the refusal test repeats every field by hand. When one copy is edited and the other is not, the tests quietly drift apart. I want a single, documented description of this security and order that both test groups use. The assertions and behaviour stay exactly as they are.

Right now the TsloDeskTest constructor fills its `sec` and `order` members one field at a time inside its body. The standalone test OddRecordsAreRefusedAndNothingIsBooked declares local `OrderSecurity sec` and `COrderData order` and fills them with the same values. Its `text` lambda captures both by reference, copies them, and then overrides the side and the token. The two blocks are identical today, but nothing keeps them that way. That duplication is the whole problem.

I'll put two small free functions in the anonymous namespace, `equity()` and `trailingBuy()`. Each returns the populated value and carries a short comment saying what it represents, such as the trigger 98.00 and spread 2 on the trailing buy. I prefer functions over a shared base fixture or file-level globals. The refusal test is a plain TEST with no fixture, so making it inherit something would change its shape. Globals would be shared mutable state between tests. Returning by value gives every caller a fresh copy to change freely, which is exactly how the lambda already treats its copies.

In the fixture I'll initialise `sec` and `order` in the member-initialiser list from these functions, after `desk`. That ordering needs a check. The `desk` lambda only captures `this` and reads `last` when it is called, so it doesn't depend on `sec` or `order`. Still, the initialiser order follows member declaration order. I should check that `sec` and `order` are declared in a sensible order relative to `desk` so the compiler doesn't warn about reordering. `desk.setMatching(true)` stays in the constructor body. In the refusal test the lambda no longer needs to capture anything, so it becomes `[]` and calls the factories directly. The locals go away. Any later use of `sec` or `order` in that test would break, so I need to check the rest of its body, and probably other tests in the file, for references to them.

This is a pure refactor, so no new test is needed. The existing suite is the check. Every fixture test and the refusal test should pass unchanged, with the same replies and the same nothing-booked result. If any assertion moves, a field value was copied wrong into the helpers. I'll compare each value against the old blocks: for example the -1 on `bp_price` and `bp_disclosed`, the `trailing_side` 'S', and `trailing_type` 3.